Floats are written into statements with every digit that tells the double apart. A value computed as 3 × 4.1 is therefore stored as 12.299999999999999 instead of 12.3, and 0.1 + 0.2 is stored as 0.30000000000000004. Inserted and assigned floats should carry at most 15 significant digits, as users expect. Rows must still be found by the exact value they hold, and a keyless table must still be found again after a post. Separately, an UPDATE that ends up with no conditions is currently sent without a WHERE clause and changes every row of the table. It must be refused instead.

Today `valueLiteral` writes every Float, Currency and BCD double through `floatToSql`, which gives the shortest text that reads back as the same double. A float that lands in a text column gets the same text, quoted. That is right for a WHERE condition, which has to match the stored bits. It is wrong for values and assignments, where the arithmetic noise of the client's calculation ends up in the table. The other problem is in `buildUpdate`: when `conditions` is empty it simply returns the text without a WHERE part. A keyless table whose columns are all memos or blobs produces exactly that, and the statement hits the whole table.

I want one writer with two forms rather than two copies of the switch, so `valueLiteral` gains a float-form parameter. It defaults to the 15-digit general form, and `buildUpdate` passes the exact form for its conditions. Assignments and inserts keep calling without it, so the general form becomes the default for values. A small helper, `floatLiteral`, picks the form. The general form comes from `floatToText(value, '.')`, which I take to give at most 15 significant digits. NaN and infinity must still raise, and `floatToSql` already raises for them, so non-finite values are routed to it in both forms. Negative zero and exponent forms such as 1E20 and 1.234E-5 should come out the same in both forms.

Rounding only the statement is not enough. The row kept on the client after a post would still hold 12.299999999999999, while the server holds 12.3. The next update of a keyless table would then put the old bits in its condition and match nothing. So I am adding `generalFloat`, which formats a double the general way and parses the text back with `from_chars`. It returns non-finite values unchanged. The query's column-value path probably needs to store that double for float kinds, so that the cached row matches what the server stored. For the empty-conditions case I make `buildUpdate` throw `DataError` naming the table, so nothing is sent. The caller presumably leaves the row in edit state, and that still needs a look.

The tests should pin down the general and exact texts side by side for both Float and Currency. That includes 3 × 4.1, 7 × 0.1, 1/3, values just past 15 digits, negative zero and small exponents, plus the quoted general text in a string column. They should check that `generalFloat` equals parsing the general text, and that NaN and ±infinity throw in both forms. The old expectations of full-precision text for values have to go. At the server level, a keyless table should be edited twice after setting a computed float, and the second update should find the row by 12.3. Posts that would produce no condition should be refused.